When a job file written in Windows-1252 is opened and saved without edits, the saved file does not match the original bytes. Files that Windows tools wrote should come back unchanged. Job files and Puffer lists should be written in Windows-1252 whenever every name fits that encoding, and in UTF-8 only when a name does not.

Today the reader accepts Windows-1252 and converts it to UTF-8 for display. The writer, JobFileFormat, always emits UTF-8, and the old golden test says so by comparing its output with utf8.kpw. So opening cp1252.kpw and saving it rewrites every umlaut. The Puffer list writer also writes UTF-8 names only. I want the writer to choose Windows-1252 when all the text fits and to fall back to UTF-8 for the whole file when any character does not, for example Ł or an emoji. Mixing encodings per cell would make the file unreadable.

There is a catch. Some Windows-1252 output is itself valid UTF-8, such as "Ã¼", which becomes C3 BC. The reading rule would then misread it. So the writer may take Windows-1252 only where the bytes read back to the same text. This doc test pins the round trip: open cp1252.kpw, check that the source cell reads "/home/jürgen/Bücher", save, and compare the bytes with the original.